When several textures render as frames of one POV-Ray run, the whole run gets one time limit: the per-picture limit multiplied by the number of frames. One slow texture can use up the time that belongs to the others. When the run is ended, the failure does not say which texture was too slow, and a timeout then ends the whole batch. What is wanted: each frame gets the time limit of a single picture. A frame that runs past it fails on its own as timed out, its message names the texture, and the frames after it are rendered again.

Today FramesRender::MakeJob takes the job's limit and multiplies it by Frames(), so the PovRayJob's own timer covers the whole animation. A texture that stalls on frame two can use up the budget of every frame after it, and the run only ends when the total is spent. It then ends as TimedOut with the generic message. JobEnded already knows m_failedFrame and renames a PovRayFailed message with the texture's name, but it does nothing for a timeout.

I will keep the single-picture limit in m_frameLimit and set the job's own limit to 0, so PovRayJob starts no overall timer. FramesRender then runs a single-shot m_frameTimer. It starts when the job is made and restarts whenever the job emits a new frameStarted signal. The job raises that signal from ReadOutput when the parser's frame number changes. When the timer fires, it calls the job's new TimeOut(seconds), so the message names the per-frame seconds and not an overall total. I prefer this to letting the job restart its own timer, because the per-frame idea belongs to the frames render.

The render only holds m_job as a raw pointer, since the base render owns the job. JobEnded must stop the timer and clear m_job right after stopping the poll, so a late timeout cannot reach a dead job. TimeOut itself ignores calls after the job has finished or been stopped. When the run has timed out, the failure message becomes TimedOutNamed with the limit and the texture's name. The batch code must also count TimedOut as failing only its texture. A test should pin down three things: a slow second frame times out after one picture's limit, not the total; the message names that texture; and the following frames are then rendered. A limit of 0 must start no frame timer.